The edit view cannot hand its text to the control's string properties. Hosts need to read and write the whole text as display bytes, as UTF-16 and in the legacy Mongolian form. Today only a yes/no "has bytes" check exists. Also, code page 936 text does not survive a trip to UTF-16 and back. Some GBK positions, the external-font escape among them, turn into '?'.

Today `HasStringBytes` walks the cells with its own switch. It treats line breaks and tabs, the ASCII, WDBC, BLIB, CORLIN and external-font cells, and Mongolian cells whose code passes `CVkWEditView::IsMongolianDisplayCode` as giving bytes. The clipboard's `AppendPlainBytes` also calls that static member. The string properties need the same per-cell rule, so I want one shared text-exchange module instead of a third copy. It will hold `CellDisplayBytes`, `CellsToDisplayBytes`, the Tessin/Unicode and Mongolian conversions, the temp-file writer and a free `IsMongolianDisplayCode`. The view's new methods stay thin wrappers over it: get the whole text, or insert at the selection through `InsertString`. A null input does nothing, an empty text gives a null UTF-16 result, and a failed temp write gives an empty path. `HasStringBytes` then just asks `CellDisplayBytes` for each cell, with a 3-byte buffer, and stops at the first hit. I drop the static member and point the clipboard code at the free function.

The UTF-16 path goes through code page 936. There, positions that glibc's GBK leaves unassigned decode to '?', so they cannot come back. I give those 255 positions U+E766–U+E864 in code order, as GB18030-2000 does. Every lead byte with a trail of 0x40–0xFE other than 0x7F then becomes one character. The decoder should also take any other non-NUL trail with its lead byte as a single '?', because a NUL may end the text. The tests should pin down several known units, including FE 80 and FE A0. They should check that every pair is unique and round-trips, that exactly 255 units are open, and they need updated invalid-pair cases.